The emoji panel benchmark reports how fast the panel opens, how long a search keystroke takes, and per-frame times while scrolling every category with a cold glyph cache. It never reports what a user actually sees after tapping a category: how long the cells in view stay empty before their glyphs appear. Glyph drawing is moving off the UI thread, so frame times alone no longer show that wait. The benchmark should also report how soon a category's first screenful shows all its glyphs, using glyphs that have not been drawn yet.

Right now the benchmark times the panel opening, search keystrokes, and scrolling each category's grid twice, cold and warm, then prints the cold and warm frame figures. Before, the glyph cache drew glyphs a few milliseconds per turn of the event loop, so long glyph work showed up as slow frames. Drawing is moving to a thread of its own, and the UI thread will never wait for a glyph. Frames will then stay fast even while cells sit empty, so the wait the user sees has to be measured directly.

I'll create a second `EmojiKeyboard` with a glyph size of 34, which nothing has drawn yet, so its glyphs are cold. I place it along the bottom of the window and hide the first keyboard. For each category from 1 onward, I start a timer, call `showCategory`, and then use `palvo::bench::waitUntil` to poll until every row whose `cellRect` intersects the viewport has a non-null pixmap from `GlyphCache::get`. The Look I pass must match the one the grid asks for, and I take it to be size 34, its flag set to true, black text, scale 1.0. If the Look differs, the keys will never match and the wait will time out. I record a sample only when the wait succeeds, so a timeout drops that category instead of skewing the numbers. Polling `get` also enqueues the glyph, which is harmless because the grid asks for the same glyphs anyway.

The result prints as median and max under "category tap, first screenful", alongside the machine load, in the same format as the other rows. I also update the header comment to describe the new measurement.